When the home directory is long enough that the Camoufox daemon's socket path cannot fit in a Unix socket address, browser startup still launches the daemon and then waits out its timeout. It should fail at once, with a clear error naming the path, its length and the limit.

Right now init_browser probes the socket with check_daemon_socket and, if nothing answers, spawns the daemon and waits for the socket to appear. If the path is longer than sun_path can hold, connecting can never succeed, so the spawn is wasted and the wait runs to its deadline with no useful message. I'll check the length of socket_path.native() against support::kMaxSocketPathLength, the sun_path size less its NUL, before the probe. I'll return an error that gives the path, its byte count and the limit, and tells the user to use a shorter home directory. Using the shared constant keeps this check in step with UnixStream::connect.

The check uses the native byte size, not a character count, because sun_path is measured in bytes. A length exactly equal to the limit must still be allowed. A test with a home directory of 100 extra characters should expect this exact error text and no runner calls, and no spawn log should be created.